The HTTP client tests carry their own private copy of a write-only device that accepts a set number of bytes and then fails with "No space left on device", the way a full disk does. Other test files probably need the same full-disk behaviour. This one should use a shared version instead of keeping a private copy, and the stream-write-failure test must still check the same things.

In this test file, TFailDevice is a QIODevice opened WriteOnly. Its writeData appends to a public t_Data buffer until the total would go past a limit. At that point it sets the error string "No space left on device" and returns -1. The stream-write test serves a 30000-byte body into a device capped at 10000. It then checks that the fetch raised httperrStreamWrite, that the message carries the device's error text, and that the document the client reports equals what the device accepted. Since other tests are being reworked around a shared test base, I want one definition that every test can include, not a class copied into each file.

I'll remove the local class, include the shared FailDevice.h, and switch the test to FailDevice with its written() accessor in place of the public t_Data member. Before I rely on the shared class I still need to check that it keeps the same rules: it fails on the write that would exceed the limit, it writes nothing partial, and it sets the same error string. If any of that differs, the comparison of the reported document with written() would silently mean something else. The assertions themselves stay as they are. They should keep pinning the error code, the message text, and the equality between the partial document and the bytes the device accepted.